The CAT link carries a whole layer of bookkeeping for replies that arrive after their time-out. It remembers which frames may still be answered, makes later frames wait for a quiet line, and lets the return-to-receive frames go out at once while distrusting what they read. This layer is hard to follow, and it is spread through the header, the link code and the tests. We want it taken out so that the link is back to its plainer exchange handling. The existing late-answer test for the transmit-status read should stay in place.

The link class now tracks replies that have not yet come in full. OweReply records the frame and how many bytes are still due. SettleLine makes a frame that asks something different wait, either for those bytes or for m_quiet to show the line silent for m_nOwedQuietMs. OwedOnlyFor lets a frame that asks the same thing go at once. InReturnToReceive, built on m_nReturnDepth and m_bServingUrgent, exempts return-to-receive frames from waiting, and TrustReply then judges their replies. DropStray, ForgetOwed, m_bStraySinceAnswer and m_lastSent support all of this. ReturnToReceive is only a wrapper that raises m_nReturnDepth around ReturnToReceiveNow.

I am taking the mechanism out as a whole. Cutting it back piece by piece would leave half-kept rules about when a frame waits, and those are harder to reason about than either the full scheme or none. In the header, that means removing the eight helper declarations and the owed-state members. The QElapsedTimer and array includes go too, because only those members used them. ReturnToReceive takes back the body of ReturnToReceiveNow, so the depth counter has nothing left to do. m_bServingUrgent stays declared, since other code probably still uses it. I still need to check every caller of the removed helpers in the source file, in the exchange path, SetCommand and the EEPROM writes, so that nothing still refers to them.

The test AReplyLaterThanItsTimeOutIsNeverAnotherFramesAnswer pinned the behaviour this layer provided. It is removed along with the functional and iterator includes it needed. LateAnswerDoesNotBecomeTheNextReply stays, and it should still pass, so I will run it after the removal. ClosedLinkFailsEveryExchange and the return-to-receive tests should also keep passing. Those, rather than the sweep over the late-answer faults, are what this change has to keep green.